The epoll path of WaitSet::Wait picks its sleep limit with a three-way nested conditional. It is hard to read, and its layout fights the project's formatting style. It should say the same thing more plainly, with no change in how long a wait sleeps.

When `m_epoll` is valid, Wait computes a const `limit` in one expression. It is 0 when `m_unreportedInput` is non-zero, -1 when the timeout is negative, and otherwise the timeout's millisecond count cast to int. The comment about already-reported input sits above the whole expression, although it explains only the first branch. Formatting the chained ternaries gives awkward, drifting alignment. That probably fits with the formatting tidy-up the other files are getting.

I'll compute the timeout-based limit first, then override it to 0 when input is still unreported. The comment moves right above that override, where it belongs. `limit` has to lose its const, which is harmless in this short scope. The precedence stays the same: unreported input wins even over a negative (forever) timeout, just as before. The `m_epoll < 0` fallback to `WaitForAny` is untouched. The existing WaitSet tests should pass as they are, since nothing observable changes.